While a freehand pencil or path stroke is being drawn, every move of the pointer makes the boards' annotation layers redraw the strokes beneath it. Each move also clips the path to its region. On a busy board, drawing a long stroke becomes sluggish. Figures being dragged out already avoid this cost. In-progress paths should get the same treatment: they should be drawn by the view alone until the stroke is finished.

Right now IBoard::isLayered treats every top-level PathItem as layered. Figures are the exception while being dragged out, because IFigureElement reports isBeingDrawn. In IPathElement, announceChange always calls announceAnnotationChange, so each step of a drag makes the layers repaint the area, strokes underneath included. paint also always sets a clip region of region() minus m_erasedRegion. During a drag nothing has been erased yet and the region covers the whole figure, so that clip only costs time. I'll mirror the figure approach rather than invent a new mechanism. I'm adding m_beingDrawn, initialised false, plus setBeingDrawn and isBeingDrawn on IPathElement. isLayered will dynamic_cast path items and exclude those being drawn, and still count as layered a PathItem that isn't an IPathElement. While the flag is set, announceChange returns early and the item's own updates repaint it. paint skips the clip only when the path is being drawn and m_erasedRegion is empty, so a partially erased path still clips correctly.

The flip itself matters. setBeingDrawn has to announce once, with sceneBoundingRect, so the layers drop the element when drawing starts and take it back when it ends. Then it calls update(). The drawing tools probably still need to set and clear the flag around a stroke; that needs a look. A test should check that isLayered follows the flag and that the layers hold the finished stroke afterwards.